Connecting to a literal IP address currently goes through the same path as a real hostname lookup, with a background resolver and a wait. A numeric address needs no lookup, so it should resolve immediately, without a thread or delay, and still honour cancellation.

Right now SocketResolve releases finished lookups, checks for cancellation, and then always allocates a PendingLookup and hands the host and service to the asynchronous resolver machinery. That is the whole cost of a DNS query, a thread and a timed wait, spent on something like a dotted IPv4 or an IPv6 literal, which only needs parsing. I want to try getaddrinfo first with AI_NUMERICHOST, AF_UNSPEC and SOCK_STREAM. AI_NUMERICHOST makes it fail instead of reaching a resolver. On success I copy the results with CopyResolvedAddresses, free the list and return Resolved. On any failure I fall through to the existing path unchanged. I put this after the cancellation check so a cancelled request still reports Cancelled.

I should check that the hints match what the pending lookup passes, so numeric and resolved results look the same. A service name that is not numeric may still trigger a services lookup, but that is local and cheap. Tests should cover IPv4 and IPv6 literals resolving with no pending lookup created, a hostname still going through the resolver, and cancellation taking precedence.